The text-cartridge fuzz target loads arbitrary bytes and then also saves any cart that loads. That drags the save path into a harness meant for the loader, which blurs its findings and slows each run. It should exercise loading alone and still free whatever it loads.

Right now LLVMFuzzerTestOneInput opens the fuzz bytes as a stream and calls brim_load_zurkel_cart_from_file. When a cart comes back, it creates a buffer with brim_create_buffer(0), writes the cart with brim_save_zurkel_cart_to_file, and then destroys the buffer and the cart. The header comment promises that a cart that loads must save again, but the save result is never checked. So the save step only adds work and a second place for crashes to surface, and those crashes get reported against a harness meant for the loader. The save path probably deserves its own target if it needs fuzzing. I am not turning this into a real round-trip check. That would need a comparison I have no spec for, and it would still mix the two concerns.

I'm dropping the save and calling brim_destroy_zurkel_cart on the result of the load without the if (cart) guard. That only works if the destroy function accepts a null cart, and I still need to confirm that. If it doesn't, the guard stays. I'll also fix the comment so it no longer claims a round-trip. To check the target, I'd run it on empty input, on garbage, and on a valid cart, and look for no crashes and no leaks.